The method argument of getURL, loadVariables and loadMovie is ignored today, so a clip's variables never go along with "GET" or "POST". XML has no send(), and sendAndLoad always posts. LoadVars and XML also each keep their own copy of the load and progress logic. Movies that submit forms to a server, or open result pages that way, therefore send nothing. The form data should go out the way the player would send it, and both classes should behave alike.

At present loadMovie and loadVariables call startLoad with an empty post body whatever comes after the URL. getURL passes only the url and window to onGetURL. In the XML code, xmlLoad, xmlSendAndLoad, xmlOnData and the bytes helpers set "loaded", call loadData and fire onLoad themselves, and LoadVars probably repeats the same steps. I want the shared pieces declared once in this header. One is a parser for the method argument: 1 for "GET", 2 for "POST" in any case, 0 otherwise. Another, addForm, appends form text to the query for GET or makes it the body for POST. The data-object helpers for load, sendAndLoad, send, the default onData and the byte counts go here too, so XML and LoadVars shrink to thin wrappers. A per-class fix would only copy the logic again.

Form text also needs formEncode. escape() leaves '+' alone, but a server reading form text decodes '+' as a space, so it has to become %2B. Other pieces change with this. The VM needs variablesForm, which leaves functions out, and openWindow for getURL and send. loadUrl needs a post argument. XML attribute order should follow insertion for stable serialised bodies. Tests should check that GET appends with the right separator whether or not a query is present, that POST fills the body, that method case is ignored, that '+' is encoded, and that XML.send posts unless "GET" is asked for.